The editor can write a snapshot or a tape, but there is no way to try the edited game straight away. Today the user has to save a file and then start an emulator on it by hand. The user wants to be able to run the current game, as a snapshot or as a tape, in an emulator directly from the File menu. This should not count as a save and should leave the saved state alone.

Today the main window's class holds an Editor built from only the Ui and Files ports, and its File menu offers Save Snapshot, Save TAP and Load Screen$. Nothing in the window can start an emulator. The logic for producing the bytes belongs in the Editor, so the Editor gets an optional Emulator port, and the window owns a QtEmulator to hand to it. I declare emulator_ before editor_ because members are constructed in declaration order. That way the emulator already exists when editor_ is given its address. It is also destroyed after the editor, so its scratch folder goes away with the window. The tool passes no emulator, so a null default keeps it working.

The window also needs two action pointers, runInEmulator_ and runTapInEmulator_. SyncWindowState can then show and hide them together with Save Snapshot and Save TAP. Running a game that cannot be saved would make no sense. A test should check that both entries are visible exactly when their save entries are. It should also check that a run leaves the saved mark and the history unchanged.